Today the book list window and the new/edit book window do the book-file work themselves. They scan the book directory, peek at headers, check and hash passwords, convert Windows-version books, and create, write and delete files. To do this they keep their own connection and lean on the whole app object.

The dialogs should only ask the user and show results. The current book should own all work on the shelf of book files, so this logic lives in one place and the windows depend on nothing but the book.

BookListWindow currently takes a LedgerApp and a BookDatabase and holds its own BookPeek. fill() lists *.mdb files in m_app.bookDir(), peeks each header, skips those without a name, and compares paths with BookFiles::isSameFile. passwordAllows checks attempts through the peek and upgrades a clear-text password to a hash. A private convertAccessBook handles Windows-version books. The window passes its peek and the app to NewBookWindow, and that window proposes file names, enforces name limits, hashes passwords, creates files from the template and removes them on failure. That is storage policy spread across two dialogs.

I'll have the book hand out its shelf through m_book.shelf(). The window then lists shelf.list(), asks shelf.isCurrent, uses passwordOpens for the password check and BookShelf::canBeRemembered before opening. The header drops the BookPeek include in favour of a forward-declared BookHeader. It also drops LedgerApp and the convertAccessBook declaration, and the constructor becomes explicit with only the book. NewBookWindow takes the shelf and shows problems the shelf reports.

I'd rather not just pass a shelf into BookListWindow. Going through the book lets the book keep knowing which file is current.

Points to keep:
- Books with an empty name must still be left out of the list.
- The clear-password upgrade and the hashing must now happen inside the shelf.
- The window asks for a password only when the header has one.

Tests should pin down:
- The current book is selected in the list.
- Encrypted and unencrypted status labels are right.
- A name that cannot be remembered is refused before the book is opened.